When one sales return has two lines taking back the same sold line, each line is checked against that sold line's full remaining quantity on its own. Together the lines can return more than was sold. The return check should count all such lines against what the sold line has left.

In SaleBackDocument::checkLines, each row with a stored PriorSubID is compared against ReturnableQuantity(PriorSubID). That quantity probably comes from what is already saved, so rows in the return being edited never see each other. Two rows that draw on the same sale line each pass alone even when their sum is too large. I'll keep a running QHash keyed by PriorSubID of the quantity earlier rows have claimed. I subtract it from the returnable amount before comparing, then add the current row's Snumber. Doing this inside the existing loop keeps the refusal per line and keeps the message format unchanged. The later row is the one reported, which matches how a user adds lines. The epsilon comparison stays as it is.

In the test, I already have a return line drawn from the sale, and the sale itself cannot be drawn twice. I set the first line to 6, copy it with SaleLineOf into a second line, choose the cash account, and expect VerifyReturn to fail with only the Line1 message saying 4.000 is left and 6.000 cannot be returned. Then I delete that line so the rest of the test runs unchanged.